Re-printing a saved stock transfer (a "DB" number) from the document history does not give the same sheet that the transfer window prints. A transfer has no partner. Its printout needs both the source and the destination warehouse, along with its number, date, remark, handler, operator, company name and saved lines. Callers also need a way to supply the destination warehouse's name, the way they already supply the source warehouse. If they leave it out, it should come from the saved transfer. A re-printed transfer should look exactly like the original printout, so staff are not handed two different versions of the same document.

The reprint module reads each kind's header by number and usually builds the report from a partner card, the saved lines and a per-kind step. For loss, surplus, split and bundle it already hands the header to the entry's own printout filler (LossPrint, SplitBundlePrint) so both prints match. A transfer fits that second path rather than the card-and-step path. It has no partner, and it needs two warehouses: ck1 for the source and ck2 for the destination. TransferPrint::fill already produces exactly that for the transfer window, so I route "DB" through it instead of rebuilding its variables in a step that would drift from the window's output.

ReprintForm currently carries only one warehouse name, so I add destinationName for ck2, documented beside ck. The builder hook also has to see the form, not just the header, to read that value. That means the builder signature changes, and it probably now writes into a report on the chosen template rather than returning a whole report. Because of that, I drop the old line saying these kinds ignore templateName, and I restate the BS, BY, CF and KB entries in the same "as the entry's own print" terms. When destinationName is absent, the destination is looked up from kcdbd.drck joined to ckxx, and an unknown warehouse yields an empty name rather than a failure. The source is the header's warehouse, which the caller may override through warehouseName. The saved lines come from TransferPrint::savedLines.

Tests should check several things. A re-printed transfer's variables and rows should match what TransferPrint::fill gives for the same data. A caller's destinationName should take precedence over the stored destination. The fallback should work when the caller omits it, including when the destination warehouse row is missing. A transfer line whose goods are gone from spxx may also still need a look, since the saved-lines query elsewhere now uses a LEFT JOIN.